The UI tests drive every dialog through a scripted questioner. Each test fills public lists of canned answers and reads back public lists of recorded questions. That couples every test to the questioner's internal fields, and it makes answer-setting verbose. It also means the tests do not exercise the dialogs the way a real window would raise them. The test helper should offer a questioner that handles actual message windows, with simple calls to answer yes or no or to supply a file. The settings, start, details, cross-poule and file tests should all use it.

Today each test here declares a ScriptVraagsteller and passes it to TForm1. In other test files, the scripted answers go in through fields such as Antwoorden and Bestanden, and the tests inspect Gesteld and Onverwacht. In this file the four tests (the day-part grid, the number limits, typed numbers until the field is left, and the non-blocking field-usage button) only construct the questioner and hand it to the form or to VoegPoulesToe. So for this file, switching to VensterVraagsteller is a type swap at each declaration. Nothing in these tests reads or writes the questioner's state directly.

The questioner belongs in the shared UI helper, and I'm replacing it there rather than keeping both types. That way every suite moves together. Elsewhere the field assignments become calls like Ja(), Nee() and Bestand(pad). Recorded messages are read through Berichten(), and unexpected ones land in Fouten. That hides the storage and reads closer to what a user does in the window. I'm also putting the includes in sorted order, with QtAfdrukken.h before UiHulp.h, matching the other test files.

For these four tests, the thing to confirm is that no stray dialog shows up. The grid edits and number-field normalisation should raise no messages. The field-usage window should still open without blocking while the real-window questioner is active. Probably the new helper needs a look to make sure a modal box it cannot answer gets recorded as an error and not left hanging. Otherwise tests like TheFieldUsageButtonOpensTheWindowWithoutBlocking could stall instead of failing.